Today stonewick can record a game to a file or play one back, but a player has no way to send a finished game to a hall of verified games. There is also no way to play the same board that everyone else plays that day. I want a way, from the command line, to name a hall by URL. The game should be recorded even when no --record file is given, and at the end the player should be offered the chance to send it. I also want an option to play the hall's board of the day. Mistakes on the command line, such as a missing URL or asking for the daily board without a hall, should be reported clearly in the player's language. The usage text should explain both options.

The command-line reader now knows two options that take a value: "--record" and "--play". FileOption returns whichever of the two the argument is, written alone or with "=FILE", and an empty view otherwise. ReadCommandLine then takes the value after the "=", or otherwise from the next argv entry. An empty value is reported with kFileMissing, and the value is stored in recordPath or playPath. Every other argument that starts with a dash is either passed to Qt or reported as unrecognized.

The hall needs one more valued option, "--hall URL" or "--hall=URL", and one plain flag, "--daily". The valued option has exactly the same shape as the other two, so I would rather widen the existing helper than copy its parsing. I rename it ValueOption because the values are no longer all files, and add "--hall" to its list. The storing step becomes a chained conditional that picks recordPath, playPath or the new hallUrl. The missing-value message has to change too: "needs a FILE" is wrong for a URL, so "--hall" gets its own kUrlMissing, "option '%1' needs a URL". "--daily" takes no value. I match it exactly and set a new bool before the valued-option check, so it never reaches the Qt pass-through or the unrecognized branch.

"--daily" only makes sense with a hall, because the board of the day comes from the hall. The options may come in any order, so I can only check this after the loop ends. If daily is set and hallUrl is not, I return a mistake using kNeedsHall, "option '%1' needs --hall URL", with "--daily" as the argument. That check runs before qtArguments gets its terminating null, which matches how the other mistake returns behave. One edge case is "--hall=" with nothing after it, which gives an empty path and so the URL message. The other is a bare "--hall" as the last argument. How argv[++i] handles that is decided by the unchanged branch just above, which "--record" and "--play" already go through. I leave that branch as it is and give it no separate handling for "--hall".

The header gains hallUrl as an optional string and daily as a bool defaulting to false, and its top comment should list the new options. Main has to use them. It fetches the daily board when asked. When there is a hall, it records even without --record, falling back to a path in the user's data folder. After the event loop it offers the recording to the hall. The hall offer and upload code lives in its own files. The usage text gets "[--hall URL [--daily]]" on the synopsis line, plus two described entries. One says the game is recorded and offered to the hall at its end. The other says --daily plays the board of the day. Translators will need entries for the new strings.

Tests should pin down both new mistakes and their exact wording in more than one language. A German run of "--hall" with no URL should give the "braucht eine URL" line. An English run of "--daily --record a.rec" should give the "needs --hall URL" line, which shows that recordPath does not satisfy the requirement. Cases worth adding are "--hall=URL" and "--hall URL" both setting hallUrl, "--daily" placed before "--hall" being accepted, and "--record" and "--play" behaving as they do now.